Opening a statement with a hostile shape, such as one enormous word, thousands of tiny formatted runs, or a very long text, can stall the text pane while Qt lays it out. The pane should show such statements trimmed to workable limits and tell the user that the text was cut.

Today TextPane::showDocument hands the RichDocument straight to qtp::fillTextDocument. Layout at the pane's width gets slow on long unbroken words, many runs or huge texts. I want to bound the document before filling it, using rtf::limitForDisplay on a copy, which is why the parameter becomes by-value. I also want to warn through the MessageService when it trims anything or when the reader already flagged `truncated`. I considered rejecting the file outright, but a trimmed view is more useful. The pane now needs a MessageService pointer, and it must tolerate a null one.

User-facing strings are gathering under msg, so MainWindow::openFile has to show msg::notConfiguration instead of the files:: one. files::ecritconfig gains a boolean, and MainWindow::ecritconfig passes true. Other callers still need checking. The benchmarks should time raw against limited layout for each hostile shape. A test should confirm the cut message appears only when trimming happened.